The header for the credit-card payment commands declares `toggle_bill_lock`, but a bill's lock is a bill matter, not a card-payment one. The declaration should sit with the other bill commands, and the card header's comment should describe only what it still holds. This keeps command grouping easy to navigate.

This header's leading comment lists four things: switching a card's payment mode, a card's statement window, a bill's lock, and an autopaid card's payment bill. `toggle_bill_lock_command`, which takes `billId` and answers {bill_id, is_locked}, is declared next to `get_statement_window_command` and `ccpif_setup_command`. It does not depend on a card or credit line. It acts on a bill, just like the bill-override commands in the bills header. I will move the declaration there, with the same comment text, and narrow the card header's comment to the card and credit-line commands. Its note on the "{command}: " failure prefix and on the read-only open for `get_statement_window` stays as it is.

Moving only the declaration leaves the command's name and its argument as they are. I still need to check the definition's source file. It may include this header for the declaration, and if so it needs the bills header included instead. The command table's include also needs a look. A test should confirm that `toggle_bill_lock` still registers and toggles a lock as before.